The project-local include lists in several host source files are out of alphabetical order. Examples are host/replay/Replay.h placed before host/loop/... headers, and host/io/TimedMusic.h sitting near the end. This makes the lists hard to scan, invites duplicate includes, and produces noisy merges. The quoted project includes should be sorted consistently by path, with no change in behavior.

In this file the quoted includes after game/Events.h are out of order. host/loop/GameHold.h is followed by host/text/GlyphText.h and host/settings/PadKeys.h, host/replay/Replay.h sits between the two host/records headers, and host/io/TimedMusic.h and host/loop/TurnLoop.h trail after the settings headers. I am sorting the block lexically by full path. That gives io, then loop (GameHold, then TurnLoop), then records, replay, settings (PadKeys first), and text. game/Events.h stays first. state/Services.h and web/PageSound.h keep their places after host/. The standard headers such as <vector> stay in their own group above, so the split between system and project headers is unchanged.

The same misplacement of host/replay/Replay.h appears in several sibling files, so I am fixing those too rather than only this one. Reordering is safe only if every header is self-contained. A build is the real test: if anything relied on an earlier include, compilation will break and expose it. No runtime behavior should change.